The game can now ask for sounds. A shown scene starts a cue, and a scene that hides or closes stops its cues. The desktop player is still silent, though, because nothing there turns those requests into audio. I want the desktop host to actually play the cues: promptly, mixed when several overlap, and cut off when their scene goes away. An idle game must cost nothing, so no audio machinery should keep waking up between sounds. If the machine has no usable audio, the game should say so once and carry on silently.

Today the desktop host implements the session observer for windows, errors and pointer warps, but it ignores the two new hooks. The default `cue_started` and `cues_stopped` do nothing, so every sound the runtime asks for is dropped. The session already holds back cues when its mute option is set, and the scene lifecycle already stops a scene's cues before it hides or closes. What the desktop side lacks is an owner for an SDL audio device and a mixer, plus a way to feed that mixer from these calls.

The obvious shape is to open one device at startup and pause it when nothing sounds. I don't want that. An open SDL device's thread keeps waking for every buffer even while paused, and the host's whole loop is built around sleeping until the session's next wake-up. So I'll put the device in a small class of its own that opens only when a cue starts and closes once the mix is silent.

The callback can't close its own device. So when `fill` sees the mixer go silent, it pushes a user event once, using an event type registered at construction and guarded by `told_silent_`. The main loop's default case recognises that event and calls `close_if_silent`. That function rechecks `mixer_.silent()` under the device lock before closing. This matters because a new cue may have started between the push and the event being handled. `start` clears `told_silent_` under the lock, so a later silence is reported again. An event that arrives after the device is already gone finds `device_` at zero and does nothing.

Threading follows one rule. The mixer and `told_silent_` are touched by the device's thread, so the main thread locks the device around every use of them. The samples for a cue, from `sound::samples`, are made before taking the lock, so the callback never stalls behind synthesis. I'll ask for mono signed 16-bit at the synth's sample rate with 256-sample buffers, which is about 12 ms. That keeps a cue within roughly two buffers of the wake-up that started it. `stop` only clears that scene's voices. It leaves closing to the silence event rather than closing at once.

Failure handling should be sticky. If the audio subsystem or the device won't open, I print one line to stderr with SDL's error, set `failed_`, and every later `start` returns at once, so the game plays on without sound. The audio subsystem is initialised lazily on the first cue and quit in the destructor only if it was started. The destructor also closes any device still open. The class can't be copied because the callback holds `this`.

Beyond this file, the session needs to forward both hooks and to stop every scene's cues when a new game replaces the runtime. The lifecycle needs to raise them, and the simulation should record started cues so that tests can see them. A test on the simulation should pin down that a shown scene's cue is recorded with its scene and time. It should also check that a hidden scene's cue is not recorded, and that hiding or closing reports `cues_stopped`. Mixer tests should show that the mix goes silent after a cue ends and that stopping a scene silences only that scene's voices. The close-after-silence race is best checked by hand, for example by starting a cue right as another ends.